Today, any press on a view that says it can move the window starts dragging the window, even when the window is embedded in a host that owns it, and it does this before the view has handled the press. Window dragging should be something a window opts into, as a stand-alone editor window would, and off by default. Window and view calls should also be confined to the thread that created the window, with debug builds catching misuse.

In send_event, a mouse down on a view whose mouseDownCanMoveWindow is true calls begin_window_move before mouseDown runs. An embedded editor therefore drags a window that belongs to the host. The press can also close the view or open an overlay, and the drags would still go to the window move instead of to the overlay. I'm adding a per-window setting, set_movable_by_background and is_movable_by_background, backed by a bool that defaults to false. The alternative would be to have every view answer mouseDownCanMoveWindow differently depending on the host, but the window is the thing that knows whether it is ours. I'll move the check to after mouseDown. It starts a move only if the setting is on, _mouse_view still equals v (forget_view clears it), and the overlay count hasn't changed. The stand-alone runner opts in. A test should drag the background and see no move by default, then see the exact offset once the setting is on.

Separately, the registry may now be touched from bundle-loading threads. So I'll record the constructing thread in _thread. Debug builds will assert on it in mark_needs_display and send_event, the points where views reach the window, and the header will document the UI-thread rule.